The smooth-resize helpers and their declarations sit in the global namespace, while the picture library is already under ovlet and the platform layer is moving there too. They should live under the project's own namespace, so names stay scoped consistently and do not clash globally.

Today the header declares PixelRows, the mutable rows, SmoothResize and SmoothResizeBitmap at global scope. It spells out ovlet::picture::CWinBmp in full. The source and the test file each pull CWinBmp in with a using-declaration at file scope. Alongside this, the platform namespace is becoming ovlet::platform, so the controls code should follow under ovlet::controls. I'm not just adding another using-declaration: the code already forward-declares ovlet::picture, and once inside ovlet, picture::CWinBmp resolves without help. That lets me drop the file-scope using lines rather than leak them to every includer.

The header, the implementation and the test all need wrapping in the same namespace. The test goes there too, so SmoothResizeBitmap and its helpers resolve unqualified, and its anonymous namespace stays nested inside. Callers elsewhere that use these functions probably need a look, so they qualify or live inside ovlet::controls. Behaviour is unchanged, so the existing test against Qt's smooth scaling, in both line orders, should still pass untouched apart from the qualified names.